When a Q7 chip writes its flash before sending its final report, or a chip writes a key during a key-only download, the reply watchdog fires and marks the channel "数据上报超时" even though the chip is still working. The wait for these self-sent reports should not time out on its own. The command-line run limit and Stop should still end it.

Today awaitChipReport stamps record.lastSendTick and arms the reply watchdog timer for the port with kReplyWatchdogPeriodMs. It is called after the verify report, when the final report is asked for again, and on the key-only handshake path. So a chip that is still writing flash is treated like one that failed to answer a command. A longer period would only move the limit, because how long the flash write takes does not depend on our send. The only bounds that make sense here are the run limit and Stop. So awaitChipReport should kill the watchdog timer for that port. It no longer needs the record, since nothing is written and no tick is stamped. I will narrow its signature and update its header comment and all three callers.

Killing the timer matters because a watchdog armed by an earlier send could still be running. Tests should check that the timer is not running after the wait begins. They should also advance well past the timeout and confirm the row still shows "Downloading". A late final report should still count as a success, and the key-only path should behave the same way.